When a look-up refuses another user's link, the refusal text is supposed to name that link. Today the name sits in one per-thread slot, filled at refusal and read only when the message is built. If a second link is refused on the same thread before the first result's message is made, or the message is built on another thread, the first refusal's text names the wrong link or just says "it". Each refusal's text should name its own link, however late or wherever it is turned into words, so that users see which link was not followed.

Right now a refusal of another user's link does two things. It calls note_refused_link, which stores the link in a thread_local string, and it returns kOthersLink. Later, refusal_reason for kOthersLink reads that string to build "Is another user's link … : <link> is not followed". The number and the name travel separately. Refuse "first" and then "second" on one thread, and the first result's text says "second". Carry the number to another thread, and the text falls back to "it". So the error number, which is the only thing that really goes along with the result, does not carry the link.

My fix is to make the number itself identify the link. I keep a process-wide table of refused links behind a mutex. Each entry gets its own number, starting at kFirstRefusedLink (0x10400), and refusal_reason maps such a number back to its link. A link refused again reuses its entry, so the table does not fill up with repeats of the same name. I did think about keeping the thread_local and only fixing its timing, but any single slot still breaks on a second refusal. Putting the link text into the result type would mean changing every errno-based path. This way errno-style ints still work everywhere.

Edge cases. The table is capped at kMostRefusedLinks (4096). Past that, or for an empty link, refused_link returns plain kOthersLink, whose text now simply says "it is not followed". refused_link_of returns empty for numbers below the base or past the end of the table, so the old switch still handles everything else. The name is still passed through control_to_blank. The new numbers must not collide with the module's other refusal codes, and the refusal category has to treat them as its own. I still need to check how that category decides what belongs to it.

The callers need updating: Walk::refuse becomes const and returns refused_link(binding_link_), and the ELOOP path in open_in_place_at and the symlink check in Replacement::begin_at set errno from refused_link(path). The header comment needs rewriting too. The test runs as root and plants two links owned by nobody, "first" and "second". It refuses both on one thread, then checks that each result's error_reason names its own link (" (nobody's)") and that each code is in refusal_category.